The tags window's event filter can misbehave when the form is being torn down. It asks the tree view for its viewport on every event, even while the tree view is being destroyed. The filter should only touch the viewport for relevant mouse presses, so closing the window is reliable.

Right now TfrmTags::eventFilter checks `watched == ui_->RzTreeView1->viewport()` before it looks at the event type. That means every event reaching the filter calls into RzTreeView1. This includes destruction-time events that arrive while the widget hierarchy is coming down. At that point the tree view may be partly destroyed, and asking it for its viewport is not something I want to rely on. The same problem exists in THtmlCheck::eventFilter with pane_.viewport(), and it gets the same reordering there, with a comment giving the reason.

The fix is to swap the operands of the `&&`. The cheap test comes first: is the event a MouseButtonPress or MouseButtonDblClick? Only then is the viewport comparison evaluated, and short-circuiting means teardown events never reach it. The body is unchanged, so right-button handling behaves as before. I could also remove the filter in the destructor, but whether that runs early enough still needs a look. The ordering fix is local and enough. A test should open and close the tags form repeatedly without crashing, and check that right-clicks on the tree view still insert as before.